The "possible sizes" lists in the properties dialog and the mapping dialog do not always show the width and height that picking an item actually sets. With 32-bit row alignment, the 8- and 24-bit counts are taken in 4-byte words, and an item can read differently from the size it applies. The near-square marking can also point at the wrong pair. Changing the depth or alignment so that the unit count stays equal can leave a list built for other widths. Every item should read exactly the size it sets, in both dialogs, so users can trust the list.

Today GenerateWH and GenerateWHmap count units with CountUnits or CountMapUnits from the byte count after the header, the pixel depth and the alignment. They then call RebuildPossibleSizeList with only that count, the last count (LastSQ or LastSQmap), the minimum side, the panel and the control. The list's contents are therefore keyed by a bare number. When that number is a count of 4-byte words (aligned 8 or 24 bits), the list has no way to express the pairs as pixel widths and pixel heights. Picking an item converts to a Width and Height that the label may not match. The pair marked with "< … >" as nearest to a square is also chosen among the unit pairs, not among the sides the user will see.

The same keying causes a second problem. The existing test TheMappingListHasItsOwnCount relies on the rule that an unchanged count leaves the list untouched, and I want to keep that rule: it avoids rebuilding and losing the selection on every refresh. But 921,600 bytes at aligned 24 bits and at 32 bits give the same word count with different widths. With only the count remembered, switching between those settings keeps the stale list. So the rebuild needs the depth and alignment, so it can turn unit pairs into the pixel sizes it labels. It also needs a remembered "rule" for the widths it last built, next to the last count. Each caller keeps its own static for that, so the two dialogs don't disturb each other. I prefer this to rebuilding unconditionally, which would break the untouched-list behaviour for equal counts.

Edge cases to watch are several. The header skip: the refreshes pass size minus skip, so a 307,300-byte file with a 100-byte header must list the same items as a 307,200-byte one. Unaligned 8 and 24 bits, where units are pixels, must keep their current labels. 16 bits aligned counts differently again. The list's first item is probably not a size, so any check should start from index 1. The square marking must land on the pair whose shown sides are nearest to square, for example "< 480 x 480 >" at 32 bits and "< 512 x 600 >" unaligned.

Besides the rebuild function, both callers need updating, and the properties-side and mapping-side tests need to exercise both panels. The test also has to drive the global state directly: FilePixDepth, Align32, FileSize and Skip on one side, and MapPixDepth, MapAlign32, MapSize and MapSkip on the other. It must restore MapSize and MapSkip afterwards so later tests are unaffected.

The test should pin down two things. First, for a table of depth, alignment, size and header cases, the list contains a known item such as "80 x 3840", "15360 x 20" or "32 x 9600" for the aligned word counts. Second, for every item after the first, taking its value with GetValueFromIndex and operating the control with that value sets Width and Height, or MapWidth and MapHeight, that read exactly as the label, with or without the square markers. Including 32 bits right after aligned 24 bits at the same size checks that an equal count under another rule yields another list.